Once the programmer has entered ISP mode and identified the part, it records nothing else about the chip. The bootloader's boot code version and the device serial number are never read, so a run's record has no way of telling which boot code or which physical chip it worked on. Every entry sequence that reads the part ID should also read these two values and hand their parsed answers to the host. The progress total and the dispatcher's handling of the entry steps should stay consistent with the longer sequence.

Today the first, repeat and plain entry sequences end with the unlock step ("U 49288\r\n") followed by the part-ID read ("J\r\n"). When the dispatcher answers CompareCpuId, it applies the model selection, loads the image, and the queue is then empty. The first entry with the PLC preamble builds 11 steps. Without the ISP command it builds 6. The Dispatch fixture's progress check encodes "11 steps built, 4 left".

I want two more bootloader reads after J: "K\r\n" for the boot code version and "N\r\n" for the serial number. Their answers can't be matched the way "OK" or "0" are, because the payload varies by chip. So the step table should list them with an empty expected reply, and the values should be parsed and handed to the host as query answers. I'm probably reusing the query machinery, with kQueryBootCode and kQuerySerialNumber, rather than building a one-off reply matcher. The link-level run test pins this down: after K the host receives the values "4" and "1", and after N it receives "11", "22", "33" and "4294967295", at every chunk split. That last value is the full 32-bit range, which makes sure the parser does not narrow the word.

The builders' error parameter is changing from an IMessageBox to a platform::UserMessage. The builder now fills in a message for the caller instead of showing one itself. In this fixture that means replacing the RecordingBox member with a UserMessage named error and passing it to BuildFirstEntry and BuildResetEntry.

Several Dispatch expectations shift as a result. When the probe is answered "Synchronized", the queue keeps the two new sends after J, and the progress post becomes 7 × 1000000 / 13, since 13 steps are built and 6 are left. The echo case and the unaccepted-probe case likewise end with K and N. In CompareCpuIdSetsTheModelAndLoadsTheImage, the queue after the part ID is no longer empty: it should hold exactly K and N, which are read for the run's record. The model still has to be applied and the image loaded before they run.

StatusRuleOnEntrySteps previously asserted absolute sizes of 1 or 2 after advancing to the unlock step. That hard-codes the tail length and would break again the next time the tail grows. So I'll capture the queue size before the reply and check that an accepted status pops exactly one step and any other result leaves the queue as it was. That states the rule itself rather than a count.

Other pieces need to change alongside this. The entry header's comment and signatures change, and the builders append the two rows. The run harness must feed raw-reply steps as collected bytes. The simulated bootloader needs canned K and N answers, and FakeHost probably needs an answers record. The reset sequence should stay free of K and N, since it only restarts the code; that is worth confirming when I run the reset test. Edge cases to keep in mind: a reply split across chunks must still parse whole, and the timeout count should stay at most one per run.